Cover downloads have no size ceiling today. A misbehaving or hostile server can send an arbitrarily large body and the client writes all of it into the book cache. A cover is small, so its download should stop with an error once the body grows past a reasonable size.

Right now BookCoverService::downloadBookCover builds a RequestOptions that only carries the cancel token. With maxBytes left unset, the request falls back to BaseOptions::maxBytes, which defaults to 0, meaning no ceiling. So a cover request writes whatever the server sends into the partial file next to coverPath. The HTTP layer can now refuse a body over maxBytes: a declared Content-Length over the limit fails before any byte is kept, and a body that keeps growing fails with TooLarge once it crosses the limit. The cover service just has to ask for that.

I want the number to come from the shared download-limits header, and I'll set it per request rather than on the client's BaseOptions. The same client probably also fetches archives and book files, and those need much larger ceilings. Archives and book files get their own limits in their own services. The new rate floor in BaseOptions already applies, so the cover code doesn't need to change anything for it. A test should show that an oversized cover answer ends as TooLarge and that no cover file is left behind.